Retry loops that exist only to restart a call interrupted by a signal are written with an empty body split across two lines. This reads like an unfinished block. The code should show these loops in one consistent one-line form across the codebase, so readers see the intent at a glance.

The Console destructor, interrupt() and resume() each contain a loop whose whole job sits in its condition. Two loops retry a syscall while it fails with EINTR: waitpid on terminal_, and write of a single byte to wake_[1]. The third drains wake_[0] until read returns nothing more. In each case the empty braces land on separate lines, which adds noise and can look like a missing body. The same pattern shows up around clock_nanosleep in the sleep helper and around waitid and waitpid in ShellCommands::run. It should be tidied everywhere at once. A per-file fix would leave the style inconsistent.

I am only collapsing the braces onto the condition line. I am not swapping in a bare semicolon, which is easier to misread, and I am not adding a retry helper, because that would change structure for a purely cosmetic goal. The conditions and behaviour stay exactly the same. If the formatter config allows short empty blocks on a single line, it probably needs a look so it keeps this form. No new test applies, and the existing tests should pass unchanged.